The native extension has built up dead weight. `validate_description` takes a `NativeMethod*` that it never uses, and every caller threads it through, including the `validated_tree` helper. The shared string table interns names that nothing reads any more. The check that every key of a dict is an exact str is written out separately in several places. The goal is to strip this out with no change in behaviour, so the signatures and helpers say only what they actually need.

`validate_description` already marks its first parameter unused with a commented-out name. Its callers still have to produce a `method`, though: `validated_tree`, the register path, and `validate_arguments_entry`. `validated_tree` takes a `NativeMethod*` only to pass it on, so I drop the parameter from `validate_description`, from its declaration in the shared header, and from `validated_tree`. The `*_impl` entry points keep theirs, because the dispatch signature requires it and `raise_lookup_miss` still uses it. In `validate_arguments_entry` the parameter becomes unnamed. I'm not keeping the parameter "for later" because nothing in the validation path raises through the method object.

While I'm in the shared code, I drop the interned `self`, `value`, `__path__` and `__file__` from `Strings` and `init_strings`. `find_in_mro` goes too, since it appears to have no callers. That is probably so, but I'll grep before deleting, and I'll check that no other file reads those `S.` fields. The loop that checks for exact str keys exists as `has_plain_keys` in the print code and is inlined in `mro_has_plain_keys` and in the leaf-type check. I turn it into one inline `has_only_str_keys` in the header and call it from all three places.

One edge case needs care. In the leaf check, the old inlined loop returned 0 when it found a non-str key. The combined condition returns `PyErr_Occurred() ? -1 : 0`, and since the scan sets no error, that still gives 0. Tests should pin down that the validation errors from get_plugin, register_plugin, unregister_plugin and validate_arguments are unchanged. They should also cover print_tree on a dict with non-str keys still taking the general path.